An answer that passes every check today can still be shorter than what decoding the selected command actually reads. The missing message bytes are then taken as zeros or left over from an earlier answer, and a range, value or parameter set the instrument never sent appears on screen. Such a short answer should be refused with the existing wrong-length text. Longer answers and error answers should behave as they do now.

FirstFailure runs the checks through the CRC of the second block and then returns nothing, so an answer is accepted whatever its L says. Decoding reads fixed message bytes for each command: M[4..6] for ReadParameters, M[4] for PollState, M[4..10] for ReadOutput (only M[4] in accessory mode), and M[4..8] for MeasuredValue. MessageByte is being changed so that any byte past L, or any byte when nothing was received, reads as 0, and the receive path clears the whole record first. Stale bytes are therefore gone, but zeros would still be decoded silently. I am adding a per-command minimum length, keyed on state.CommandCode and answer.AccessoryMode, and checking it as the last step. Because it comes last, error answers such as "04 04 01 AA 22" fail earlier and keep their own text. Unknown codes need L of at least 3, which only covers up to the function code.

The header comment needs to state the thresholds. Tests should cover each command at L one below its threshold and at the threshold itself, plus accessory read at L 3 and 4, exchange test at L 3, and an error answer. The new text must be exactly "Неверная длина посылки."